Today the demo platform answers a playback INVITE with a plausible SDP, but no video ever goes out. The console is told that a stream is coming, and then it receives nothing. The platform should actually stream the recording to the address, port and payload type that the console's offer names. It should reuse the offer's SSRC when one is given. PLAY, PAUSE, scale and seek from MANSRTSP INFO should steer that stream, and BYE, teardown and restart should stop it. An offer with nowhere usable to send video should be refused. A flood of playbacks must not exhaust the host.

At present, handleInvite checks the Playback offer's s=, u= and t=, the camera and the recorded span, and then openPlayback answers. answerSdp fills in a port of cfg.port + 2 and a fixed payload type of 96. It builds y= from a running ssrcCounter ("1" plus nine digits). Nothing reads the offer's c= or m= lines, so the platform neither knows nor cares where the video should go. The Playback struct holds only SIP state and a PlaybackClock. The result is a dialog that looks correct on the wire and carries no media.

I want to keep video out of this SIP state machine. The platform will take an optional MediaControl pointer with three calls: start a stream, steer it, and stop it. The encoder and sender live behind that interface, and tests can pass a recorder that logs each call. When the pointer is null, no stream is started and no cap applies, which keeps older callers and tests working. Each Playback gets a StreamOrder, built at INVITE time, that records the camera code and name, the span, the destination, the payload type and the SSRC. Its id stays 0 until the ACK confirms the dialog. Only then does startVideo assign nextStreamId and start sending. That way no video flows toward a dialog that might never be confirmed.

Parsing the offer needs its own function, parseMediaOffer. It must return a reason when it rejects an offer, so the 488 can be logged. It has to accept the console's offer, and let a media-level c= override the session-level one. It should accept PS mapped under a number other than 96. It should treat a y= that doesn't fit in 32 bits as "no SSRC". It rejects 0.0.0.0, multicast, host names, IPv6, port 0 or ports out of range, TCP, and PS that is mapped but not actually offered. In handleInvite this check comes right after the Playback check and before the camera lookup. If the offer gives no SSRC, or gives something that isn't one, I draw a random 1xxxxxxxxx and announce it, and I log the unusable y=. answerSdp then echoes the order's SSRC and payload type, and it uses cfg.mediaPort when that is set.

Every stream costs an encoder and a thread. When media is present and playbacks.size() has reached cfg.maxStreams, the INVITE gets 486 Busy Here. Ordering matters in two places. On INFO, the clock is updated and steerStream is called before the 200 OK is sent, so no frame from the old state arrives after the answer. For that I also count seeks in the Playback, because a seek to the same offset still has to reach the stream as a change. On BYE, I end the playback first and then respond. endPlayback takes the key by reference to the Playback it is about to erase, so I pass it a copy.

Cleanup has several paths. endPlayback stops the video before erasing the entry. The restart path clears playbacks, so it has to stop each stream first. The Impl destructor also has to stop any streams still open, so no sender outlives the platform. stopVideo checks for id 0, which makes it safe to call on dialogs that were never acked.

Tests should check that a new refusal case in InviteRefusals gets 488: no c=, c= 0.0.0.0, or m= port 0. A table test of parseMediaOffer should cover every accept and reject case listed above. Flow tests should show that ACK starts exactly one stream with the offered destination and SSRC, that INFO steers it by id, that BYE and restart stop it, and that the cap produces 486.